The token dump prints only numeric token codes (plus the text in Shift_JIS), which is hard to read when debugging the markup syntaxes. The dump should also show each terminal's name, the same spelling the grammars use. It should also be possible to print texts in an encoding other than Shift_JIS.

Today S2Syntax hands the base Syntax only a lexer and a parser, so dumpTokens can print nothing but the code. The names already exist, but only as a local list inside the markup grammar's build(), which makes them unreachable from the syntax classes. I'm moving that list into MarkupTokens.h as tokenNames(spans), so the grammar and the dump share one spelling and cannot drift apart. The base constructor gets an optional names vector; an empty one keeps the old codes-only output. S2's default constructor should delegate to the protected one, so names are attached in one place and S3/S4, which go through the protected constructor with their own lexers, get them too.

The span family (2 to 4) takes the span names and S1 takes the macro names. Because the list is indexed by code, its order must match the TokenCode enum exactly. A test should dump an S2 input with a STOP or CLOSE token and check the printed name. It should also check that a code at or past the end of the list still prints without a name, and that S1 dumps show AT and MACRO_TEXT.